The emulator's /s3 route still answers with a "not implemented" placeholder, so clients cannot upload or fetch files locally. It needs working object storage backed by the data directory. The endpoints summary should also tell clients which bucket and KMS key id to use.

Right now Emulator::start mounts a NotImplementedService named "s3" at /s3, so every storage request fails. endpoints() reports base URLs, the api key, region, identity pool id and data_dir, but nothing a storage client needs. I'll mount a real StorageService built from the shared context_, following how the other services get their state. It will sit on an ObjectStore that writes objects under the data directory, with an MD5 ETag per object and a JSON sidecar of metadata under a ".meta" folder. Writes go to a temp file and are renamed into place, so readers never see half a file.

EmulatorOptions needs kmsKeyId and bucket fields. main gets matching --kms-key-id and --bucket options, and the endpoints() doc comment grows to list both keys. Tests should check that endpoints() carries kms_key_id and bucket with the configured values, and that /s3 now stores and returns objects. They should also show that an invalid bucket or key is refused: names with a "..", empty or "." segment, an empty name, or a name over the length limit.